The scan that finds characters toml++ 3.3 must never be handed is private to the TOML reader. Other code needs the same knowledge. In particular, the fuzz check for area files should compare reading TOML a table at a time, in pieces down to single statements, against toml++ reading the whole text. Both sides should agree on whether the text is good, and otherwise on the first error's line, column and message. That comparison is only meaningful, and only avoids undefined behaviour, on texts toml++ can read. The scan should be usable there without being copied.

Today `read_ng_toml` calls a file-local `first_unsafe`. It skips a leading BOM and comments, and returns the offset of the first non-ASCII byte outside strings. Inside basic strings it looks at what follows a backslash. In a multi-line basic string it returns on a non-ASCII byte right after the backslash, or on the first non-ASCII byte after a run of whitespace that follows the backslash. It sets `in_string` for those cases. It gives npos when a string runs to the end of the text, or when a single-line string meets a newline, because toml++ stops there too. When there is an offset, `read_ng_toml` reads only the text before it to see whether an earlier error comes first.

The fuzz check I want calls `toml::parse` on the raw data, and `toml::parse` has no such guard of its own. The comments on `first_unsafe` say toml++ reaches an "unreachable" point on many non-ASCII characters, so calling it directly on fuzz input would be undefined behaviour rather than a finding. The check has to run the exact same scan first and skip any input where it finds something.

I could duplicate the loop in the fuzz file. But the two copies would drift, and the fuzzer would then either hit undefined behaviour or quietly test less than the reader guards against. So I move the function out unchanged, as `ng_toml_unsafe` in the `areas` namespace. It keeps the same signature: a string_view, a bool out-parameter, and a return of an offset or npos. It probably belongs in a header the fuzz check can include; I still need to decide which one. `read_ng_toml` then calls it in place of the local copy, and its behaviour does not change. The explanatory comment about toml++ goes with the function to its new home.

The fuzz check only compares when the scan returns npos. It formats the whole-text result as "line:column description", or "ok", and compares that with `read_toml_tables` at piece sizes of 1, 48 and `kNgTomlPiece`. That pins down two things: splitting at every boundary keeps the first error's position and message, and the guard's notion of "safe" matches what toml++ actually tolerates. I should check that `in_string` is reset per call; the fuzz check starts it at false, as the reader does.